On high-density desktops, windows come out at classic pixel sizes, so they look tiny. Windows should be drawn at a whole-number multiple of their layout pixels, the largest that still fits the screen. Text should render sharply at that size, not as blown-up small glyphs.

FontCache::Get opens a face at the pixel em that DialogUnits::PixelEm gives for the wanted points and dpi. For example, 8 pt at 96 dpi gives exactly 11 pixels, so the font matches the classic layout. It caches each face by path and that em. Layout stays in classic pixels, and the window will show each one as a block of screen pixels. Scaling the rendered glyph images would blur or block them, so I want the font opened at the larger size. Passing a bigger dpi instead would not work: it would round PixelEm differently, and the scaled text would stop lining up with the scaled layout. So I multiply the whole integer em by scale. Then 11 pixels at scale 2 is exactly 22, and since the cache keys on em, the scaled and unscaled fonts stay separate.

I add scale as a defaulted parameter so existing callers keep working. ToolkitContext::FontFor passes it through, and WindowLayout and Control keep their FontSpec so they can ask for the scaled font. A test should check that the em at scale 2 is exactly twice the em at scale 1, and that the two come back as distinct cached fonts.